The receipt documents need to know more about the main window than "a repair page or the warehouse". Receipt "22. Чек" has to tell the repair list from the repair card, and it has to recognise the money, orders and shop pages. It also has to follow the repair list's order filter, so it prints from the right source or refuses when there is none. The receipt window must keep recording payment rows as before.

At present the bridge's ShownPage folds "tsDvcLst" and "tsDvc" into a single Repair value. It maps "tsTMC" to Warehouse and everything else to Other, and TfrmFPrn::AddMoneyRow switches on those three values. The new receipt needs finer pages and the list's order filter. I am splitting the page enum into RepairList, RepairCard, Warehouse, Money, Orders, Shop and Other. The registry bridge maps page names through a table, and I am adding ListOrderFilter, which reads through a ListOrderFilter service. Callers that only care about "some repair page" use a static ShowsRepair helper, so AddMoneyRow still records the repair payment on both the list and the card. This avoids every caller listing both values.

This test file's fake bridge must implement the new pure virtual ListOrderFilter, and an empty filter is enough here. Its default page and the data rows that used Repair must move to one of the new values. I am using RepairCard as the default and RepairList in the "option cleared" and "option hidden" rows, so both repair pages stay exercised. The test should still show that no money row is added when the option is cleared or hidden, or when another page is shown.